When the host refuses an edit of BoundText, the control reports a generic "set not supported" automation error instead of error 387 with its "setting not permitted" description. Callers need the specific number and message to tell a host refusal apart from an unsupported property.

In putSpecial, the BoundText case asks the site through onRequestEdit(m.id) before it converts and stores the value. When the host says no, it raises AutomationError::setNotSupported(). That gives the wrong picture: the property can be set, and the host only refused this particular change. The error that fits is 387, "setting not permitted". I define kSetNotPermitted = 387 next to the other file-local constants. I raise it with a new localized text, texts::kSetNotPermitted ("設定は許可されていません."), the same way invalidValue() pairs an errnum with a text. I keep setNotSupported as it is for the cases that really cannot be set.

A test should host the control and put BoundText once while edits are allowed. That put succeeds, stores "S001", and notifies dispid 77. Then I set refuseEdits, put "S002", and expect error number 387 with boundText still "S001". This proves the refusal happens before any assignment.